Today the exam set-up prints its orderly-stop and login messages to standard output. These include "start past the questions", "program too old", "no web user name" and the login progress. That output mixes with the quiz's real output, so anyone piping or capturing stdout gets stray diagnostics in it. These messages should go to standard error instead.

The set-up also writes the block's web addresses back into the mutable command-line map. That makes the set-up's inputs double as outputs. The command line should be read-only to this code, and the block's web addresses should live only in the web state.

Right now `writeOut` in the set-up sends every stop message to stdout with `fwrite`. The header comments say the same thing: the orderly stops are "written to standard output", and the `WebLogin` callback "says on standard output" what it is doing. `applyExamSetup` and `applyWebLogin` take an `ArgumentMap&` that they change. After filling `webState()` from the block, they also copy `webAuthUrl`, `webGradeUrl` and `webReportUrl` into `args` under "--webAuthUrl" and the other two keys. `applyBlockExamMode` reads "--retryOff" through `isOptionOn(args, ...)`, and `--webAuthUser` is read through `optionValue`.

The stdout fix is simple. I point `writeOut` at stderr and correct both header comments so they promise standard error. The `WebLogin` callback the session hands in is documented as saying where it writes. The network one probably prints through its own path, so I still need to check that it also uses stderr and the documentation stays true.

For the arguments, I am switching to a read-only `CommandLine` with `value()` and `isOn()`, and passing it by const reference. Keeping `ArgumentMap&` and only removing the three writes would be possible. But a mutable parameter invites the write-back to come back, and const makes the "reads only" contract enforceable. `webState()` already holds the addresses, so dropping the copy into the args loses nothing in this file. Anything that later looked up "--webAuthUrl" in the argument map has to read `webState()` instead. I need to grep for such readers before removing the copy. The doc comment on `applyExamSetup` changes to match: it reads "--webAuthUser" and the addresses go to `webState()`.

The const type has to spread outward. `parseQuestionFile`, `loadQuestionText`, `applyLeadingBlock`, `orderlyStopOf`, `loadQuestionTextOrStop` and `orderlyStopStatus` all take the new type. The include changes to the command-line header. The tests that built an `ArgumentMap` need a helper that builds a `CommandLine` from words, and `loadWithSetup` should take a word vector.

The tests should capture stderr, not stdout, and check the exact login text: "Contacting the server at …" followed by the outcome. One case should confirm stdout stays empty during a stop. Another should check that a block with exam mode under mental mode restores retries unless "--retryOff" is on. An empty user name should still give its stop message on stderr.